The main player dialog is too large. Its menus, menu actions, full-screen bar animations and timers all live as loose members mixed in with everything else. The menu state should become a single self-contained unit. Every place that reaches a menu or action, including the control-bar and playlist accessors, should still work unchanged for callers.

Today the dialog owns raw members such as m_pMenuOpen and the four play-mode actions m_pActSinglePlay, m_pActListPlay, m_pActSingleRepeat and m_pActListRepeat. Small accessor sections in the header hand these out directly: OpenMenu, PlayModeAction, and the playlist's ContextMenu and ActDelete. I am moving all menu pointers into one member object, m_Menus, of the new menu class. Every reference then has to go through that object. This includes the header accessors and the playlist slots that pop the right-click, delete and play-mode menus.

I am keeping the accessor names and signatures as they are, so callers are untouched. Only the member path behind each accessor changes. PlayModeAction still indexes its array with nMode - 1 in the same order (single, list, single-repeat, list-repeat). It still does no bounds check, so out-of-range modes behave exactly as before. A test should check that OpenMenu and each PlayModeAction(1..4) return the same actions the menu object built. It should also check that the playlist menus still pop up with the right visibility.